Screen reader users miss things in the kit today. A banner such as the sign-in error, and a field's error, are announced only through alerts. The desktop accessibility bridge drops those alerts, so tools never read them out. A segmented control draws its focus ring around the whole track, and it tells tools that a segment has focus only when that segment is selected. Only Left and Right work on it. Select boxes that sit beside a label in a bar are named by their placeholder ("Choose") instead of by that label. Users should hear errors, know which segment has focus, and hear every filter by its real name.

The current banner test installs a custom announcer through kitaccess::installAnnouncer and counts the widgets passed to it. That only proves the kit calls its own hook. It says nothing about what a tool receives. On the desktop the alert goes through Qt's bridge, which drops alerts, so the test passes while users hear nothing. The banner also reports itself as StaticText, and tools read that only when the user visits it. I want the banner to be a Notification that tools hear through events the bridge actually forwards: ObjectShow when it appears, plus NameChanged when its text changes while it is shown. The alertTools helper can then go away.

To test this properly I need to record real QAccessible events, with the role, name and focused state of each sender at the moment of the event. The app-level accessibility test needs the same thing for the sign-in error. So instead of keeping the announcer log local to this file, I'll write a shared event log under support, queried by event type and optionally by object, with a clear(). The banner test then checks several things. The banner is heard once when its hidden holder shows. It is heard once more when it is hidden and shown by itself. Reconfiguring it with the same text is silent. New text produces both a NameChanged and an ObjectShow. A hidden banner stays silent. For the field, changing the error to a new message must produce exactly one ObjectShow on the error label, carrying the new text.

The segmented control has several problems. Its focus ring shape is always the full track. focusedPart returns the selected index, which is -1 when nothing is chosen. The focused state of a segment is derived from whether it is selected. Only Left and Right are handled. I'll introduce the idea of a focused segment: the selected one, or the first when none is selected. Ring shape, focusedPart and the part's focused state will all derive from it. Up and Down will mirror Left and Right, and Home and End will jump to the ends, but only when no modifiers other than the keypad one are held, so Tab and shortcuts still pass through. When the target equals the current choice, nothing is asked of the owner.

There is an ordering problem with focus. Qt emits its own Focus event for the control after focusInEvent returns. If I report the segment synchronously, Qt's event would arrive last and tools would end up on the whole control. So I queue the part focus notice, and check that the control still has focus when it runs. Screens push the value back through configure after each choice, so configureIndices must reshape the ring and re-report the focused part whenever the focused segment or the segment list changes while the control has focus.

The test should place buttons before and after the control and Tab in. At each step it should check that the focus widget is the control, that the last Focus event names the right radio button and is marked focused, that focusChild matches, and that the ring's outer rect contains exactly that segment's rect. It then walks a key table that includes both no-op ends, and finally checks that a single Tab reaches the next button.

For selects, a VelmoraLabel buddy should name the select. The label text "Carriage  " has trailing spaces, so the name needs trimming. The test should also show that the placeholder no longer wins.